Several test files each carry a private copy of the same small helpers. There are three copies of the class that holds keys down for GetKeyState, and there are repeated functions for a cell's centre point and for an edit control's selection. The copies have already started to drift apart. One shared definition of each should serve every test that needs it, so a fix or tweak lands once and every test behaves the same.

The grid test host header currently defines its own HeldKeys, which saves the thread's keyboard state, sets chosen keys to 0x80 and restores the saved state in its destructor. The table view tests and the keys view tests carry near-identical copies. They differ only in how they seed the working buffer: one copies from the saved array, the others call GetKeyboardState a second time. Meanwhile the grid click and selection test files each define Centre in an anonymous namespace, and the grid edit test defines SelRange the same way. These are all the same code, duplicated because no shared home existed.

I'll delete the local HeldKeys here and include the shared key-input header in its place. The other users include that header too, so presumably HeldKeys lives there now, though I should check its signature still takes an initializer list. Centre and SelRange are grid-specific, so I'll make them inline helpers in this header rather than putting them in the general test support. The anonymous-namespace copies in the grid test files then have to go, or they would clash with the inline versions. The existing tests must still pass unchanged, which shows the shared helpers behave as the copies did.